The timeline view, along with other board tools such as school comparison, chart commands, the script command and the unknown-hour dialog, can only be built against the concrete main window class Form1. The aim is for these tools to work with any host that can show a chart. That would decouple them from the main window and make them reusable and testable without building the whole main form.

Today TimelineView keeps a Form1& and uses it both as a QWidget and as a chart source. It parents itself and its Qt::Tool window to the form, adds its toggle action to the form, places the window beside the form's frameGeometry, and reaches chartCommands().menu() through it. The header only forward-declares Form1. Even so, the whole feature is bound to the main window type, and the same is true of the sibling tools.

I'm switching the constructor and the stored reference to ChartHost, which is an abstract host. Because ChartHost is not itself a widget, every widget use goes through hostWidget(). That covers the QObject parent, the window parent, addAction and frameGeometry. Chart access such as chartCommands() stays on the host. The .cpp files need ChartHost.h and Session.h in place of Form1.h. The other tools change in the same way.

A test should build TimelineView on a stub ChartHost and check three things: the toggle lands in the commands menu, the window's parent is the host widget, and on first show the window is placed at the host widget's top-right plus the gap.